The upload test suite covers the same two situations twice over, and the pairs check different things. Cancelling while lines are being sent is checked thoroughly. Cancelling while the boot loader's "OK" is awaited only checks the ini status and that the Comm Port button is enabled. Likewise, closing the port before and after the boot loader announces itself are separate tests with overlapping but unequal checks. Each pair should become one scenario run both ways, so that every variant confirms the same complete end state: port closed, status text, buttons, flags and ini status.

Today cancelStopsBeforeTheNextLine cancels from inside the lineReceived handler at line 3 of a 30-line firmware. It then checks a lot: at most four lines reached the boot loader, "Update cancelled" was reported, the status reads "Port closed", the ini says Cancelled, the link is closed, the buttons are back to "Open Comm Port on, Upload off, Browse on, menu on", and StopRequested is cleared. cancelWhileWaitingForConfirmation turns off the boot loader's answer, cancels 50 ms after the S9 line of a 2-line firmware, and checks only that it returned within 3000 ms, that the ini says Cancelled and that commportEnabled is set. So the second path never confirms that the port actually closes or that the stop flag is reset, and that is exactly where a cleanup bug could hide.

I'll merge both into one data-driven test, cancelledUpload, with an "answer" column. The rows are "at line 3" with the boot loader confirming, and "while waiting for OK" without it. The trigger differs per row: line number 3 versus a line starting with "S9". The cancel goes through QTimer::singleShot with 0 ms for the first row and 50 ms for the second. That way both rows cancel from the event loop rather than from inside the signal emission, which is closer to a real button click. Both rows use the 30-line firmware. The one row-specific assertion is answer ? lines ≤ 4 : elapsed < 3000. All the other end-state checks apply to both rows. Using 30 lines in the waiting row makes the upload longer before S9, but the 3000 ms bound is measured from the toggle, and the rig shortens its timings, so it should still hold. I'll keep an eye on that.

For closing the port, closePortEndsTheWaitForTheBootLoader runs with announce off. It opens the port, and after 100 ms it checks isWaitingForBoot, checks the "Waiting for response..." status and that Upload is refused, then closes the port. closePortAfterTheAnnouncement uses prepare() and closes afterwards. It checks the caption, progressEnabled and readyForBoot, which the first test never looks at. I'll make this a single closePort test with an "announce" column. Both rows go through checkFile and toggleCommport, so the opening path is the same. In the announce row the delayed lambda returns immediately. After the first toggleCommport, CheckMScomm should equal announce: the wait was ended by closing, or the port is open after the announcement. In the announce row I then toggle the port once more to close it. Probably toggleCommport only returns once the boot loader has answered or the wait has ended. That is what the existing waiting test already relies on, but it's worth confirming for the announce path.

After that, both rows share the full tail: no lines sent, not waiting, port closed, "Port closed" status, the button summary, progress disabled, and readyForBoot and StopRequested both false. The explicit commportCaption comparison can go, because buttons() already reports "Open Comm Port on".

Edge cases are mostly about timing. In the announce row the 100 ms timer may fire after the port is already open, so its early return must not touch any state. In the cancel rows, a cancel via a 0 ms timer at line 3 might let one more line through before it takes effect. That is why the bound stays at four lines rather than exactly three.

Nothing outside this file needs to change for these tests. The rig's prepare() is no longer used by the close-port test, but other tests still use it. The tests should pin down that every cancel or close path, whichever moment it hits, leaves the same restored UI and cleared flags.